Splitting local file paths is inconsistent. The shared path splitter always uses a backslash for local paths, while the upload rows and local file facts assume "/", and one file-field reader splits local paths at "/" anyway. On this machine, local paths split in the wrong place or not at all. Local paths should split at the machine's own separator everywhere, so file names and folders come out right and agree across callers.

Right now SplitPath chooses "/" only when the kind equals a private kSlashKind of 2, and a backslash for every other kind. Callers pass bare numbers or keep their own copies of the constants. ServerCatalogue's FileField passes a "backslash" kind for non-server files. Another reader passes kind 2 for everything, with a comment saying that local paths use "/". UploadRows and LocalFileFacts skip SplitPath completely and split at "/". So there are three different rules for local paths. I want one rule: local means the separator from LocalPath.h. To get there, I'll give the kinds and parts names in the header and have SplitPath use kLocalPathSeparator. I'll add ServerCatalogue::FileFolderPart so both FILE "path" readers go through the same code. The plain-name sites will use LocalFileName.

I'm not adding a separate backslash kind, because then callers would have to pick the platform themselves. The tests should check that splitting a "/home/kim/file.txt" path gives the same result as LocalFileName and LocalFolderPart. They should also check that a path like "C:\dir\name.txt" with no local separator still comes back in upper case from SplitPath, while LocalFileName returns it whole and LocalFolderPart returns it empty. Unknown parts and server paths with backslashes should keep the upper-case fallback.